When work queued to run once a page has loaded starts loading another page, the rest of that queue still runs afterwards. It then acts on the new page, which is still loading, and the view also reports the old page as loaded. Loading a new page from inside a load callback should end whatever the replaced page still had queued, including its loaded notification. The new page's own queued work should run normally once it finishes. Stale callbacks act on the wrong document and cause confusing, order-dependent behaviour.

Right now `finishLoad` swaps `m_pending` into a local vector, runs every entry, and then emits `pageLoaded(ok)`. `startLoad` clears `m_pending`, but by then the remaining work sits in the local copy, so clearing has no effect on it. Any callback that calls `loadHtml` or `loadFile` therefore lets the following callbacks run against the half-loaded replacement, and the old load's signal still fires. I want the loop to notice that a new load has begun and stop.

I'll add a `quint64 m_generation` member to the class, declared next to `m_pending`, and have `startLoad` increment it. `finishLoad` records the value before the loop and returns as soon as it changes, which also skips `pageLoaded` for the replaced page. A counter is better than a bool like "reloading" because nested or repeated loads can't reset it by accident. It also needs no bookkeeping for the early return. Work the callback queues for the new page goes into the fresh `m_pending` that `startLoad` left, so it waits for the new page's own `finishLoad`. That is the intended behaviour.

While I'm in the file, I'll tidy a few things. The `QApplication` and `QClipboard` includes look unused here, so they go. `BrowserPage`'s constructor becomes `explicit`. The `createWindow` override returning nullptr probably just repeats the base class's default, so I'll drop it, but I should confirm that new-window links still go through `navigationRequested`. The long condition in `navigationRequested` becomes a named `belowBase` bool, with no change in behaviour. A test should queue two `whenLoaded` callbacks where the first loads a new page. It should check that the second never runs, and that work queued for the new page runs once it loads.